The AVX2 record scan over the data file is the hot path when start-up reads a large store, and its 64-byte-block loop does more work per block than it needs to. It carries the "was the last delimiter a colon" state between blocks with extra comparisons, and it updates the running record count in a way that seems to get in the way of tight code generation. The scan should get through the file faster, with exactly the same results: the same record positions, the same hint counts and the same phrase state handed back to the caller.

For each 64-byte block, delimitersOf gives bitmasks of semicolons and colons. firstAfterOther picks the "wanted" delimiters that follow an "other" one by adding other to the complement of wanted, so each carry runs up to the next wanted bit. That carry also has to cross block boundaries. Today it is done by hand: a partial sum, then the incoming bool, then two unsigned comparisons ORed together to get the carry out. passAvx2 passes the caller's bool& inPhrase straight in as that carry, so the state lives behind a reference inside the hot loop. passAvx2To adds to hintEnds on every block and checks hintEnds + found against record.

The real operation is a 64-bit add-with-carry, and the hardware has one. I'll use _addcarry_u64 with an unsigned char carry. It computes ~wanted + other + carry-in and returns the carry out in one step. That equals the old OR of the two overflow checks, since a three-term add of that kind carries out at most once. The intrinsic exists only on x86-64, so I'm narrowing the guard that turns on the AVX2 search to __x86_64__ and dropping __i386__. A 32-bit build then probably falls back to the non-AVX2 path, which is worth a look to confirm it still builds and is still chosen there.

In passAvx2 I'll copy inPhrase into a local carry byte before the loop and write it back afterwards, so the loop doesn't touch memory through the reference. hintEnds is then derived from phraseEnds as before. In passAvx2To I'll count down a local toEnd = record - hintEnds instead of adding to hintEnds. The test becomes found >= toEnd, which is the same condition rearranged. The bit-clearing loop now runs toEnd down to 1, clearing as many low bits as the old skipped counter did. On the early return, hintEnds is still set to record and inPhrase to true. When the loop ends without a find, hintEnds is rebuilt as record - toEnd and inPhrase comes from the carry byte. A local carry initialised to !inPhrase replaces inHint, so the mapping stays the same.

Tests should check both scans against a plain scalar reference on generated text. The cases to pin down are a colon or semicolon in bit 63 whose carry has to reach the next block, the target record ending on the first or last bit of a block, entry with inPhrase both true and false, and lengths that aren't a multiple of 64, where the returned pointer has to stop before the tail.